If the program crashes or is killed while a log has unsaved changes, those changes are lost. At startup the program only reports saves that were interrupted while rewriting a log in its own file. It should also keep the operator's unsaved work through such a failure. After a crash, the next start should offer to bring back the changes that were not saved. When the window closes normally, with the save prompt answered, nothing should be offered later. This matters because a contest log can hold hours of contacts typed by hand.

Today the application object reports leftovers at startup through `ReportInterruptedSaves`. It lists the files from `LeftoverRecoveryCopies` and shows a message asking the operator to compare the log with the copy. That covers a save that did not finish. It does nothing for edits that were never saved. The editor's changes live only in memory until `SaveModified` or an explicit save writes them, so a crash throws them away.

The work belongs in a separate handler, `DataRecoveryHandler`, owned next to the template. The app should only wire it up. It is built from the `SingleDocTemplate`, because bringing back a recovered log means going through the document the same way opening does. That path asks `SaveModified` first, then hands the text and the disk stamp to the document and runs the initial update. I am adding `OpenRecovered` to the template for this. The startup call then becomes one `OfferLeftovers`, which covers both unsaved changes and unfinished saves. The old report moves into the handler, and the include of `RecoveryCopy.h` leaves this file.

The handler has to know when the text changes. The view currently asks the editor only for `SC_MOD_INSERTCHECK`, because the after-change notices make the accessibility layer scan the log on every keystroke. The before-insert and before-delete notices carry no text, so they cost nothing. They also fire for every change, undo and the program's own replacing included. The view gets a `TextChanging` signal on those notices. It also gets `AppendedAtEnd`, emitted after `ModifiedByUser`, so an added contact can be handled apart from typing. I connect both to the handler in `ConnectCommands`. I do not reuse `ModifiedByUser` for this, because for the operator's edits it fires only on the first change away from the save point, not on every edit.

Shutdown needs care. The copy must be cleared only when the run ends cleanly, meaning the save prompt was answered: either the log was saved, or the operator chose to discard. `OnCloseRequested` therefore records `m_closeAccepted` when the session end already answered the prompt or when `SaveModified` returns true. Otherwise it ignores the close event as before. `ExitInstance` calls `EndOfRun` only when that flag is set and the handler exists. The handler may be missing if start-up failed before `CreateDocumentFrameView`. A run that exits any other way leaves the copy in place for the next start.

Destruction order matters. The handler holds a reference to the template, so the destructor resets `m_recovery` before `m_template`. The header needs the forward declaration, the member and a `Recovery()` accessor for tests. The benchmark adds a typing measure and compares adding contacts with and without recovery copies. It sets `XDG_STATE_HOME` inside the work folder, so the copies probably go under the state directory.

Tests should pin down several things. A modified log that is not closed cleanly is offered at the next start, and accepting the offer restores its text and stamp. Closing with the prompt answered leaves nothing to offer. Cancelling the prompt keeps the window open and does not set the accepted flag. Undo and appended contacts both count as changes. Leftover interrupted-save copies are still reported.